Tracing a circuit over many ticks is slower than it needs to be. Every clock toggle re-reads every traced signal into a new vector and calls back, even when the caller only wants the last tick (a final-only trace) or a few ticks named in an expected table. The wanted outcome is the same output, with no signal work on ticks that no one looks at.

Today `RunTrace` calls `each` at tick 0 and then after every toggle. While a CLOCK exists, it rebuilds `values` with `SignalValues` each time, which allocates a new vector per tick. The callback can only say keep going or stop. `WriteTrace` with `finalOnly` throws away every row but the last, and `CompareTrace` only needs the ticks in `byTick`, yet both pay for reads on every tick. My plan is for the callback to return the next tick it wants. The loop still runs `TickClocks` on every toggle, because state has to advance, but it reads signals only on a wanted tick. It reads them into the existing buffer through a new `ReadSignalValues`, and `SignalValues` is rebuilt on top of it. Returning a tick that is not after the present one ends the trace, so `CompareTrace` returns 0 to stop and `next->first` otherwise.

There are edge cases. Once `TickClocks` reports no CLOCK, nothing changes again, so I jump straight to `min(wanted, ticks)`. If the wanted tick lies past `ticks`, the toggles run out and no call follows. `WriteTrace` must still ask for every tick while the diagram collects samples below `MAX_DIAGRAM_TICKS`, and after that ask for `ticks`. Tests should check that a final-only row matches the last row of a full trace, that a sparse comparison still catches a mismatch, and that a clockless circuit still returns false.